The settings file has nowhere to keep two new preferences: the colour used to mark an overdue return on the board, and whether desktop notifications are on. Both need to be saved and loaded like any other numbered setting. Copies of the program that do not know these settings must still read the file without trouble.

Today the settings header describes 106 numbered settings, numbered 1 to 108, and leaves 77 and 103 unused. Settings::Count is 106, and the SettingNo enum has no names for either slot. The simplest home for the two new settings is those two gaps. That keeps MaxNumber at 108 and fits the existing file layout. Adding numbers past 108 would mean raising MaxNumber and moving the "past the last setting" boundary. Older copies skip records whose number they do not know, so claiming 77 and 103 should not break them. I'll add OverdueColor = 77 and Notify = 103 to SettingNo, raise Count to 108, and rewrite the header comment so it explains who owns the two numbers.

Other code has to follow. The settings dialog's load and store should read and write SettingNo::Notify as a 0/1 flag. Each new number probably also needs a definition and a default text; I still need to check where those live. The existing test expects 77 and 103 to stay empty and counts 106 records. It should now count Settings::Count (108). The stale-copy test that writes at position 77 should describe that position as one of our own settings, not a gap.